When two threads close the same camera at once, today the second call returns immediately, while the first is still closing the device. The caller then goes on as if the camera were closed when it is not. Every close call, concurrent ones included, should return only once the camera is really closed. This also has to hold after library-wide shutdown, and the Python `close` docs should say what closing does.

Right now `CameraCore::Close` guards itself with `m_closed.exchange(true)`. The first caller flips the flag and goes on to close the ring, take `m_commands` and call `OZL_USB_CloseDev`. Any other caller sees the flag and returns at once, mid-close. `ShutdownAll` sets `m_closed` too, so a later `Close` returns without unregistering the core. The failed-start path in `Open` repeats the close steps by hand. I want a `std::call_once` on a new `m_closeOnce`: the first caller does the work and the others block until it finishes. `m_closed` stays a cheap status flag that is still set early.

Because `ShutdownAll` already had the library close every camera, it sets a separate `m_shutDown` flag. `Close` then skips `OZL_USB_CloseDev` on the void handle but still calls `Unregister`. `Open`'s catch can just call `Close()`, and the existing `m_ring` null check covers a core that never made its ring. In the Python binding, `closed()` no longer tells us whether to skip, so it should probably check `g_pythonAlive`. The binding's docstrings need updating as well. Tests should pin that a concurrent second `Close` returns only after the first has finished closing the device. They should also pin that `Close` after `ShutdownAll` never calls `OZL_USB_CloseDev` yet still unregisters.